The ratio summary printed after the shop-scale benchmarks loses its alignment. Some action names are now longer than the first column allows, so on those rows the ms, bare ms, empty ms, ratio and target values sit further right than the headings above them, which makes the table hard to scan. The action column should be wide enough that every row stays under its heading, so the ratios and the ok/missed verdicts can be read at a glance.

PrintRatioSummary prints a header and then, for each timing that is not a bare or empty reference, one of two row formats. One is for rows with no bare counterpart, which show dashes and, for startup actions, the under-1-second verdict. The other is for compared rows, which show the ratio and the ok, "ratio > 2" or "MISSED (>100 ms)" target. All three formats left-justify the action name in 44 characters. printf's %-44s pads shorter names but never truncates longer ones, so a name over 44 characters pushes every later field right on that row only. The action names that now appear, probably including the newer search-page work, go past that width.

I'll widen the field to 48 in all three places at once. The header and both row formats have to agree, or the columns drift apart in a new way. Truncating or abbreviating names would keep the old width, but the names are what a reader matches against the benchmark list, so cutting them loses information. Working out the width from the longest key at run time would need an extra pass over timings() and dynamic widths in every format. A fixed, slightly wider column is simpler and matches how the table is already written. A name longer than 48 would still misalign, so the width may need raising again later. The numeric columns and verdict texts stay as they are.

There is no test that checks this output. To confirm the fix, I'll run the generated-shop benchmarks and check by eye that every row, including the dash rows, lines up under the header.